The verification benchmark times whole-frame verifications of linear symbols, a Data Matrix symbol, and a frame with no symbol while the Data Matrix search is on. QR Code now goes through the engine's full verification path, but nothing measures how long it takes. Add a benchmark that verifies a rendered QR Code frame from start to finish, in the same way and with the same reporting as the Data Matrix one. This lets QR verification cost be tracked and regressions caught. A frame that fails to decode should be reported as an error, not timed as a success.

Today the benchmark builds its Data Matrix frame with `dmx_frame`, which hard-codes a 22 x 22 symbol (`BARCODE_DATAMATRIX`, option2 7, fixed data) at 6 pixels per module with quiet zones. `verify_dmx` sets the aperture to 0x800 and turns on `SetContextDmxEnabled(1)` in both `contextSettings1` and `contextSettings2`. It then loops `verify_once(core, pixels, 3)`, checks `GetSymbolDecodeInfoListCount()`, and skips with "the frame did not decode" when a decode was expected and none came. Two benchmarks use it: the Data Matrix symbol and the empty frame.

A QR benchmark needs the same frame shape and the same two-pass verification, with the QR search on instead. Writing a parallel `qr_frame` and `verify_qr` would copy nearly every line. Instead I'll widen the two helpers. `matrix_frame(symbology, option2, data)` keeps the 6 pixels per module and the quiet zones, and takes zint's size option2 as a parameter. For Data Matrix that is 7, giving 22 x 22. For QR Code it is the version, and I'll use version 4 with "QUILMARK BENCH QR 4". `verify_2d` gets a `qr` flag.

The flag has to set both searches explicitly, not just switch one on. Each benchmark reuses the single `engine()` core, so whatever the previous benchmark enabled stays in its settings. If the QR benchmark only turned QR on, a Data Matrix search left on by an earlier run would still be running. It would also add its cost to the QR timing. So for each of the two context settings I call `SetContextDmxEnabled(qr ? 0 : 1)` and `SetContextQrEnabled(qr ? 1 : 0)`. Iterating over the two contexts keeps this from becoming four near-identical lines. The Data Matrix benchmarks pass `qr = false`, so they still enable only the Data Matrix search. The only difference is that they now explicitly switch QR off, which is what they intend anyway.

Whether this QR frame decodes under this setup has to be checked by running the benchmark once. The aperture stays at 0x800, which is probably the auto-aperture bit; the QR driver seems to treat 0x800 the same way. 6 pixels per module is also well above the 3-pixel modules where the QR tests switch to a smaller aperture. If the decode fails, `SkipWithError` reports it rather than timing a failure. That skip is the check that pins the benchmark to a real decode. I don't add a QR no-symbol benchmark for now, since the existing empty-frame case covers the Data Matrix search.

`BM_VerifyQrVersion4` is registered in the same way as the Data Matrix ones: milliseconds, five repetitions, aggregates only, so results stay comparable. The header comment has to mention the QR Code symbol. `dmx_frame`'s comment becomes a general one about matrix symbols with option2 as the size. `BM_VerifyDataMatrix22` moves to a multi-line body only because the call grew longer.

Nothing outside this file needs changing, as long as `SetContextQrEnabled` exists on the context settings with the same shape as the Dmx setter. I'll confirm that when building. I'll also check that `BARCODE_QRCODE` comes in through the zint headers the file already includes for `BARCODE_DATAMATRIX`.